Robocopy date fields hold day numbers, and today the only "no date" value is 0. Anything else nonzero produces a /MAXAGE, /MINAGE, /MAXLAD or /MINLAD switch, including fractional values, negatives, values past year 9999, huge numbers and NaN. Such values can come from a hand-edited project file and turn into nonsense or out-of-range dates. Only a whole day number from 1 (31 December 1899) to 2958465 (31 December 9999) should count as a date. Anything else should be treated as no date and give no switch.

Right now addDate emits a switch whenever days != 0. RobocopyDateText floors the value and adds that many days to 30 December 1899. So 45000.5 passes as a date with its fraction dropped, and negatives, values above 2958465, infinities and NaN also produce switch text or convert to qint64 in odd ways. Project loading takes any float that ParseIniFloat accepts, so bad values get through from the file. The existing test even treats a time-of-day fraction as harmless.

I want one predicate, IsDayNumber, defined next to ProjectSettings. It is true only when the value is at least 1, at most 2958465, and equal to its own floor, and written so that NaN compares false. I'll use it in three places. addDate uses it to decide whether to add a switch. RobocopyDateText returns an empty string for anything that is not a day number, so the floor call goes away and a plain qint64 cast is enough. The double parseValue used when loading the project rejects non-day numbers, so they fall back to the default 0 the same way unparsable text does. I'd rather have one shared rule than separate range checks in the builder and the loader.

Tests should pin the bounds 1 and 2958465 as valid. They should pin 0, -1, 2958466, 3000000, 1e300, -1e10, 1e-300, a fractional day, NaN and ±HUGE_VAL as giving empty text and no switch. The loader test should show out-of-range and fractional stored values reading as 0, while 1 and 2958465 are kept.